A test that forks a child to read a password from a pseudo-terminal hangs or misbehaves when the suite runs in a session of its own. The stop it relies on never reaches the child there. The test should behave the same however it is launched.

The forked child resets SIGINT, SIGTERM, SIGHUP and SIGTSTP to their defaults so it behaves like a freshly started program. It then reads from the terminal with readStandardInput, expecting "Password: " and "pw\n". The test apparently depends on the child being stopped by a terminal stop signal. The child currently stays in the test runner's process group. When the runner is started in a session of its own, that group is orphaned, and the system discards stop signals such as SIGTSTP aimed at an orphaned group. So the stop never happens and the test's expectations break.

The least invasive fix is for the child to call setpgid(0, 0) right after restoring default handlers. That puts it in its own process group, whose parent, the test process, sits in the same session but a different group, so the new group is not orphaned and stops take effect. Changing how the runner is launched would not fix it for every environment. The comment needs extending to explain this. The parent's later signalling of the child probably still targets its pid, and the reap guard kills it by pid, so both should be unaffected; I should check whether anything signals the group instead. A test should pin down that the stop lands when run under setsid.